The companion's merge tree is moving to quadtree order. Points are sorted by a cell key, and a piece is cut where its keys first differ. The alternating tree still assumes every piece splits at its middle point and that the cut direction follows depth, so its tasks no longer match the real pieces. The output step is also slow and uses too much memory: triangles are numbered and written on one thread, and the records and the output arrays are both fully held at once. The tree should follow the new cuts, number and write in parallel, and keep peak memory lower. The result must stay the same for any thread count.

Today the tree gets only xy and count. task_depth_for picks a depth of at most three, going one level deeper while (count >> (depth + 1)) is at least 32768. The constructor then halves the bounds level by level to get 2^depth tasks, and each task gets slots from record_slots at its bounds. The orders come from depth: merge takes a depth, and the cut order is probably derived from it. All of this assumes a piece of n points splits at n / 2. The new tree order breaks that. Pieces are cut at key bit changes, and only degenerate runs fall back to median cuts. Halves can be very uneven, and the order of a cut belongs to the cut, not to the depth. If the tasks keep midpoint bounds, they build pieces that are not the ones the merges expect.

So the tree needs the keys too. I'll take keys alongside xy; both must outlive the tree. The top levels get laid out as an explicit plan, a small vector of nodes. A node is either a cut, with its order and two children, or a task. Each node records the index of its first task. The plan cuts with cut_piece while depth is below three and the piece holds at least 2 * kTaskPointsFrom points; otherwise the node becomes a task. Task slot ranges then follow each task piece's end through record_slots. build_node walks plan nodes instead of recomputing bounds. merge takes the cut's order. build_piece and base_ends take a piece, because the recursion below a task also has to follow cut_piece. I could have kept depth and derived a per-level order, but that cannot express key cuts that skip bits or switch to medians. The cut has to be read from the piece itself.

The task count is now known only after planning, so the record block can't be built in the initializer list. It becomes a unique_ptr created once plan_ is done. A unique_ptr also lets me drop it early. With fewer than two points there is nothing to plan and the constructor returns at once. build and the output calls will need a look to be sure they cope with an empty plan and a null block.

For output, number_triangles becomes parallel. Record order is slot order, and slots are split into spans. Each span counts its live triangle records, a prefix sum gives each span its first number, and then each span numbers its records into a per-slot number buffer. Because spans follow slots and not threads, the numbers do not depend on how many threads run. write_triangles then runs over the same spans and writes vertices and neighbours. It gives back the record pages behind it as it goes, so the records and the output arrays are never both whole. That makes the tree spent afterwards. write_hull walks records too, so it must now be called before write_triangles, and the comments say so. write_triangles stops being const and takes a thread count.

Callers have to change. The construction site must pass the keys from find_distinct_points, call number_triangles and write_triangles with a thread count, and move the write_hull call ahead of write_triangles. The old cut_order helper goes away, so anything still using it needs updating.

Tests should pin down that vertices, neighbours and hull are identical for one thread and for many. They should use point sets big enough to get several tasks, with unbalanced key cuts and runs of equal keys that force median cuts. Neighbour numbers must be mutually consistent, with -1 exactly on hull edges. Counts of zero, one, two and three points should still work, and sizes right around 65536 should show the plan switching between one task and several.